Today the design aids window (設計補助: pipe-size comparison, hydraulic characteristic curves, tables) can't be opened from the command line on its own. From the results panel, its "設計補助…" entry does not open it either. Users want `tovarin --aids [FILE.tvr…]` to open that window alone with the named documents loaded. They also want the results panel's entry to open the design aids from the main window.

At the moment, main always builds the MDIFofm main window and, when the command line names a document, opens that one document. StartRequest has no way to say "design aids only", and MDIFofm has no opener behind openDesignAids. When the command line asks for aids, I'll build an AidsWindow on the same QtPlatform, show it, and return app.exec() before the main window is created. I'll add the documents on a zero-delay QTimer, the same deferral already used for a single document. That way they load after the window exists and the event loop runs. With more than one document, I'll switch the aids tab widget to index 2, which is probably the table. Otherwise it stays on index 0. An empty document list just shows the window.

For the main window, I'll pass openDesignAidsOfInputs through setDesignAidsOpener. That keeps MDIFofm free of any dependency on the tool layer. The command-line reader parses each aids operand as a normal document and refuses on the first bad path. Tests should cover --aids with zero, one and several files, and a refused path.